The benchmark that compares reading a recording file's statistics against its CSV export reports only timings: the per-iteration time and the ratio of statistics time to export time. It says nothing about how much memory the statistics reader uses. Because the reader is supposed to stream the file a row at a time, as metrolog-cli does, we need the benchmark to also report how far resident memory climbs while the statistics are read. That way a regression to buffering the whole file shows up.

Right now BM_StatisticsOfAFile opens the RecordingFile in each iteration and builds a RecordingFileStatistics bounded by StatisticsMaxCounts. It calls reader.read(), skips with an error if that fails, and adds the elapsed time to statisticsTime. It then times the CSV export the same way and publishes export_ms and ratio. Timing alone can't tell a streaming reader from one that quietly accumulates rows, so I want a memory figure next to the ratio.

I plan to wrap only the read() call in a helper from a support header, residentGrowthMiB. It takes a callable and returns how much resident memory grew while the callable ran. Because the call has to live inside a lambda, I'll capture the success flag by reference, as a bool set from read().has_value(), and check it afterwards. Measuring just the read, and not the file open or reader construction, keeps the number about what the reader gathers as it walks rows. The benchmark runs three fixed iterations, so I'll keep the largest rise with std::max rather than averaging. A single bad iteration is what matters, and a later iteration can look smaller because pages are already resident. Publishing it as rise_MiB matches the existing counters. The header comment needs to explain the new counter.

The helper probably needs to exist or be extended in the support directory, and it should probably sample peak RSS rather than only before/after, since the reader may free memory before returning. That is worth checking. The measurement sits inside the timed span, so it adds a little overhead to statisticsTime. That should be small, but I should still check it.